The update tool keeps no record of what it has done. Once an update finishes, fails or is interrupted, nothing remains except what the terminal showed, and nothing can be re-run after the fact without a real monitor on the bus. Users and support want three things. First, each update run should be kept in a per-user history that can be listed, also as JSON. Second, the traffic with the monitor should be recordable to a log. Third, such a log should be replayable without touching hardware. Because the history lives in the user's state folder, that folder must be private to the user.

Today `main` parses the options and builds a `JsonOutput`. It then takes the update lock, sets up an emulated session if one is asked for, and dispatches on `options.action`. For a plain update it checks `BusHasMonitor` and calls `RunUpdate`. `RunUpdate` wires an `UpdateRoad` with confirmation, interrupt watch and sleep inhibitor, runs it, writes the JSON summary and maps the result to an exit status. Nothing from the run is kept afterwards, and there is no way to record or feed back the exchange with the monitor.

For history, I start a `lf::HistoryRun` in `RunUpdate` before the road is built. I give it the tool name, whether a session is emulated, and the file. After `road.Run()` returns, I record the outcome with the result code, before the summary goes out. Recording happens whatever the code is, so refused, failed and interrupted runs all land in the history, and those are the ones support cares about most. Because it sits in `RunUpdate`, each fleet member that goes through `updateOne` probably gets its own entry too. That still needs a look in the fleet code.

Listing the history and replaying a log both get answered right after option parsing, before the lock is taken. Listing only reads a file. Replay drives nothing real. Making either wait on, or fail against, a running update would be pointless. The action switch still has to cover the new history value, so it joins the update case with a note that it was already handled. Exchange logging starts after the lock and session are in place, just before any update runs, and it can end the program with its own status if the log cannot be opened. I end it explicitly after the single `RunUpdate`. On the fleet path the owning pointer probably closes it when `main` returns, but that needs checking in the logging type.

The history shares the state folder with the lock file. At present the lock code makes missing folders with `create_directories`, which gives them default permissions. I am switching it to the helper that makes folders readable only by the user (0700), and taking the refusal reason from `errno`. Folders that already exist are left as they are.

Tests should pin down the following. Listing the history succeeds while another process holds the lock, and its JSON form is well formed. Replaying a log succeeds with no monitor present. An emulated run is marked as emulated in its history entry, and an interrupted or declined run still leaves an entry. Newly created state folders come out as 0700. Finally, an unwritable exchange-log path stops the tool before any update starts.